A log file written in an encoding other than the one the viewer guesses from its first bytes shows up garbled, and the user has no way to fix it. Users want to re-read an open file in a chosen encoding from the View menu, or go back to automatic detection, so that such logs become readable.

Today CreateViewMenu adds the status bar, line numbers, overview strip, timeline, follow, records and window manager actions, then a separator and the split actions. Nothing in it lets the user pick the encoding a file is read in. The commands for choosing one are being defined elsewhere as a contiguous id range: Auto, then ViewEncodingFirst through ViewEncodingLast, in the same order as TextEncodingChoices. Here I only need to expose them. I'll put an "&Encoding" submenu right after the existing toggles and before the split group, give it the object name encodingMenu so tests can find it, and add Auto, a separator, then a loop over the range.

Looping over the range rather than listing each id keeps the menu in step with the constants and the choices table. A test should check that the submenu holds Auto, a separator, and exactly the range's actions in order. Enabling and check state are handled in the command-state update, not here.